The employee setup screen tests carry their own private helper for answering a modal dialog: it waits for the dialog to appear, drives it once, and cancels it if it is still open. The report tests answer the print dialog in a different way, through a runner hook set on the dialog code rather than by acting on the dialog as a person would. Test code should have one shared way to answer a dialog once it is up, and it should report how many dialogs it answered. The employee search test should use it. The file also needs its formatting tidied.

Today the employee screen test file defines OnNextDialog, a template QObject that installs an application-wide event filter. On the first Show event for a widget of type D, it posts a zero-delay single-shot timer. The timer makes the dialog active with showActive, runs the drive callback, sets ran_, and rejects the dialog if it is still visible. After the first dialog a seen_ flag stops it from reacting. Only the SearchHandsTheChosenIdBack test uses it, for frmEmpFind, and that test then checks search.ran().

The helper works, but it is private to this file. The print-dialog tests need the same behaviour and get it another way, through setPrintDialogRunner, which calls cmdOK->click() directly. Those tests cannot drive the dialog through its own event loop as a user would, and they keep local booleans to note that it showed. So I am moving the helper into the shared screen-events header in plax::test, next to showActive and clickToolButton, as DialogDriver. That header then needs QPointer, QTimer and functional. The report tests can then hold a driver that mouse-clicks OK.

When I generalise it, two things change. First, one driver in a fixture must answer every print dialog a test opens, not only the first, so I drop seen_ and count answered dialogs in driven(). A test can then assert an exact number, and a report test can assert zero where it expects no dialog. Second, a fixture-level driver and a test-local driver can be alive together. If both answered, the same dialog would be driven twice. The rule I am adopting is that the newest driver alive answers. A static "newest" slot per D records this: each driver saves the previous value in before_ when it is built and puts it back when it is destroyed. This assumes drivers are destroyed in the reverse order of creation, which holds for locals and fixture members. Copying is deleted so two objects cannot share one saved link. I considered keeping the "first only" rule with a reset method, but counting is simpler and answers the question the tests actually ask.

Edge cases I keep from the old helper: the dialog may be gone by the time the timer fires, so QPointer guards the callback and the later isVisible check. The callback and the reject still run inside the dialog's own exec loop, so a failed expectation inside drive cannot hang the test. I also need to keep the filter return value false so the Show event still reaches the dialog.

In this file, the search test switches to plax::test::DialogDriver<frmEmpFind> and checks EXPECT_EQ(search.driven(), 1) rather than ran(). That is stricter: it confirms exactly one search dialog was answered. The local class goes away from the anonymous namespace. Elsewhere, the report render fixture and the print report tests replace setPrintDialogRunner with drivers. Whether setPrintDialogRunner then has any callers left still needs a look.

The rest is formatting so that the file matches clang-format. The QMenu includes move into sorted order, access specifiers get the two-space indent, long SQL strings wrap, and a trailing comment gets two spaces of alignment. The existing search test already covers the driver end to end. What it should pin down is that the chosen ID comes back whole, no modal is left open, and the count is one.